Two GUI test files each carry their own copy of a helper that lists the member names of a compiled archive. It opens a TArchiver with the system key and scans the file into a string list. The copies are identical, and any fix or change to how tests read archives has to be made twice. The tests should share a single definition of this helper and keep checking the same members as before.

In this test file, Members(archive) builds a TArchiver, sets Key to kSystemKey, calls ScanArchiveFile into a TStringList, and copies the entries into a std::vector<std::string>. The main-form test has the same function word for word. The compile test here uses it to check that the stored page path appears among the members of out/livre_été.htz. The other test uses it to check that filelist.ttt is the last member. I'll move the helper into a shared header under tests/support and name it ArchiveMemberNames, because a bare "Members" is too vague once it is shared. Both files then include that header and drop their local copies. FolderNames stays local here, since only its neighbour's closing lines were tied to the removed helper.

The shared version has to keep the same order, because the other test relies on members.back(). It also has to keep the same key and the same name-only output, so both assertions hold unchanged. The accented file name must still pass through as given. No new test is needed: the existing compile tests already pin this behaviour, and they should pass unchanged once they call the shared helper. The build setup should be checked so the support source or header is available to both test targets.